The test that checks the command-line program never loads Qt Widgets, Qt GUI or a display plugin only covers --version, --help and convert. The instrument commands (list, send, capture) can also run on headless machines, so they need the same guarantee. The test should exercise them too without real hardware, and accept the non-zero exit status that capture gives when its port is missing.

Right now the test writes a small input file, sets LD_DEBUG=files in the environment and runs the program with three argument lists. For each run it expects exit status 0, reads the loader trace from stderr and checks that libQt6Core appears while the unwanted libraries do not. The instrument commands are not covered, so a GUI dependency pulled in by the VISA or serial code would go unnoticed. To run list and send with no hardware, I point ARB_VISA_LIBRARY at the ARB_INSTRUMENT_VISA_LIBRARY macro and describe a make-believe instrument in FAKE_VISA_INSTRUMENTS. That macro probably needs defining in the test build, which still needs a look. Capture gets a tty path that does not exist, so it fails early, but only after the command code is loaded.

Because capture ends with status 3, a single expected value of 0 no longer works. I pair each argument list with its expected status in a small struct and loop with a structured binding. The failure message still names the arguments. The test pins down three things: every command exits with its expected status, the loader trace shows libQt6Core, and none of them loads the unwanted libraries.